In ParseShortLetter, the local variable holding the match found in the short-option string is called `spec`. The name is vague and could be read as the whole option specification. The variable should get a clearer name with no change in behaviour, so the getopt-style parser is easier to read and maintain.

ParseShortLetter takes the next character from g_parser.nextChar and notes whether the cluster ends there. It then searches shortopts with std::strchr, except when the letter is ':', which is never treated as an option. The result is a pointer to the letter's own place in shortopts. The code checks it for null to report an invalid option and set optopt, and it reads the character after it to see whether a ':' follows, meaning the option takes an argument. The name `spec` hints at a whole specification rather than one entry in the option string. `entry` describes what the pointer is: the letter's entry within shortopts.

This is a pure rename. The null check, the ':' guard, the entry[1] lookahead and the optind and nextChar updates must keep exactly the same logic. The variable is local, so only its uses inside this function change. Existing tests of short options should pass unchanged. No new test is needed beyond checking that invalid letters, a bare ':' and options that require an argument still behave as before.